The save tests reach straight into the script host's cell storage. They write to `cells[i]` and read it back, and they loop over `cells.size()`. This ties the tests to the host's internal array. The host is being changed so that its cells, constants and name tables are private state. Once that happens, the tests no longer compile. The tests should keep checking exactly what they check now: which cells a save restores and which ones a failed load leaves alone. They should do it through the host's own variable accessors, so the host's internals can change without breaking them.

Today the save/load tests use the host's public `cells` container directly. `SaveStateThenLoadStateRestoresCellsScriptsSoundAndStage` fills every cell with `i * 3` before saving. It then overwrites all of them with -1. After the load it checks that cells 0 to 1999 are still -1 and that cells 2000 to 3999 are back to `i * 3`. `LoadStateOfOtherDataFailsAndKeepsTheCells` pokes `cells[2000]` and checks it afterwards. The host is turning its members into private, underscore-suffixed members (`cells_`, `constants_`, the name maps), so every one of these direct accesses breaks.

The host already has `SetVariable(id, value)` and `GetVariable(id)`, both bounded by `kCells`. I route the tests through those accessors and loop to `GameScriptI::kCells` in place of `cells.size()`. I considered adding a span getter that mirrors the old container. I'd rather not, because it would keep the raw storage exposed, and that is what the privatisation is trying to end. The accessors are also the same path the script side uses, so the tests exercise real behaviour. One edge: `GetVariable` returns 0 for an id outside the range instead of failing. Every index the tests use is below 4000, and that matches the global and local split at 2000 that `ClearLocals` relies on through `kGlobalCells`. So the silent fallback never hides anything here. I switch the loop counters to `uint32_t` to match the accessor signatures.

The same rewrite has to happen in the other tests that touched the cells. The save-block fixture's `Fill` helper and its restore and damaged-input checks need it. The static-data fixture needs it too: its span-returning `cells()` helper gives way to small `Cell`/`SetCell` wrappers, and its `std::ranges::fill` becomes a plain loop. Any other code outside the host that reads the cells directly probably needs a look as well.

The assertions themselves stay as they are. The global half (0–1999) must come through a load untouched. The local half (2000–3999) must be restored. A load that fails on foreign data must leave cell 2000 at its prior value, log "無効なセーブデータ" once, and not enter restoring. Only the way the tests reach the cells changes. The behaviour they pin down does not.